Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, array initialisers are packed with uneven alignment, and a few include and using-declaration blocks are out of order. A formatting check over the tree therefore reports these files, and the noise hides real changes in review. The files should be brought into line with the configured formatter so that such a check comes back clean. Nothing about what the tests check, the strings and octets they compare, or how they run may change.

This file holds the partner-tool tests. They start a Korvane service, run the partner program against it, and compare its output with expected text: encoded lines, console-capture reports, and error messages for clashing endpoints and for several running services. The logic is fine. The problem is only layout. Several statements run past the column limit, including the `two` message built from nested `Ctx` calls, the `EXPECT_NE` on the "several services are running" message, the TEST_RX clash check, and the whole-capture `Partner` call. The `kCaptureReports` table is also packed three to a row, which the formatter would lay out differently. The sibling files have the same drift, from the Serve tests to the Ember reader vectors to the encoding benchmark. The sensible move is to run the formatter over all of them together rather than hand-edit one.

I'm letting the formatter decide the layout rather than wrapping lines by hand in a style I prefer. A hand-wrapped version would fail the next format check and start the churn again. So `kCaptureReports` becomes four columns per row, and `EncodedLine` breaks before the trailing "\n" instead of before `ToHex`. The long `EXPECT_EQ` on the worked example moves its arguments onto their own lines. The nested `Ctx(7, ...)` expression breaks where the formatter's penalties put it. None of these breaks is pretty, but accepting them is the point.

Because this is a reformat, I have to make sure no token changes. The riskiest spot is the hex literal for the worked example, which is already split across adjacent string literals. Moving them to a new indentation must keep every piece byte-identical, so the concatenated expectation still starts with "> command 1,2,3,4,5,100\nencoded 51:". The same care applies to the error-message literals, which are only re-wrapped and not edited.

Order matters in `kCaptureReports`. The `kCaptureText` array next to it marks which entries are text reports by index, so the eleven entries must keep their exact sequence through the new column layout. The same goes for the `lines` vector in the every-shape test, because the Serve counterpart checks `CommandShape(record)` against `i + 1`. The formatter only re-pads and reflows these initialisers, so that holds, but I'll still read each reflowed table against its old order.

Elsewhere the formatter also sorts `#include <ctime>` after `<cstring>` and `kRootLine` after `kEndHex`. These are standard headers and using-declarations, so their order has no effect. In the Ember vectors the reflow touches `Lines({...})` groups and the "EveryLeafType" hex concatenation. Those need the same check that each literal is untouched. Other files in the tree may have the same drift and probably deserve a pass too, but I'll keep this change to formatting only, so it reviews as one mechanical step.

No new test is needed. What has to hold is that every existing test in these files, plus the benchmark's `CheckSameOctets` guard, behaves exactly as before. The formatter's check should then report nothing for these files, and running it a second time should change nothing.